When an image file changes on disk while a station job is about to start, the job can take the item before the writer has finished. The window reloads changed items right before the job takes them, but it reloads immediately, even if the file was touched a moment ago and is still being written. The job should hold back until the writer's pause has passed and only then take the freshly loaded items. A stop must still end that wait promptly. Items whose files change at the very end of a job should also be reloaded once that job is over.

Today RunJob sends WM_DOWNLOAD_STARTED through SendToMain, which returns nothing, and proceeds as soon as the window's handler returns. OnDownloadStarted calls ReloadBeforeJobStart and always answers 0, so the worker has no way to be told to wait. If the last change to an item's file is very recent, the reload reads a half-written file, or it skips the file, and the job runs on stale items. On the window side, ReloadBeforeJobStart will return the rest of the reload pause in milliseconds, measured from a new m_lastChangeNs. OnDownloadStarted passes that value back. On the worker side, SendToMain has to return the LRESULT.

In the worker I add AnnounceStart, which loops over sending the start message. An answer of 0 or less means the job goes ahead. A positive answer means the worker logs the wait, sleeps for that long (capped at 1000 ms), and asks again. I don't block the UI thread inside the handler, because the window must keep pumping messages while the writer finishes. Letting the worker wait and re-ask keeps the window responsive. I wait on m_pollCv under m_pollMutex with a predicate that checks m_quitting or IsStaleStart(job.stamp). A quit or a stop that cancels this start therefore ends the wait early instead of running the full pause. After that the job ends at its first look at the stop, which is the existing m_bIsWork/m_jobActive check and the checks after it. The cap guards against an unexpectedly large answer leaving a stop-less wait too long between re-asks. I still need to check that the stop path notifies m_pollCv.

The end of a job needs its own hook. Items marked while the last job was finishing would otherwise wait for the next start. JobOver clears m_jobActive and then posts WM_STATION_JOB_OVER, so the window's OnJobOver sees the slot free and can reload marked items. Both EndJob and AbortJob use it. Posting rather than sending matters because the window acts after the job's last message has returned. The test harness's OnMain has to ignore this message, since it is bookkeeping and not a job event. The new message takes WM_USER + 122, and the window's WM_STATION_LOAD_ERROR takes + 123, so a failed reload's box shows after the handler returns and does not show up inside the send the worker is blocked on.

Tests should cover these cases. A positive answer from OnDownloadStarted makes the worker re-announce after the wait. A 0 answer proceeds at once. A stop or quit during the wait cancels it without the job running. Both ending paths leave IsJobActive false before WM_STATION_JOB_OVER arrives. The IsStartedOrBusy change, where busy no longer re-arms the automatic start after a stop, is worth a separate test.